A host embedding the UI library as a shared library cannot plug in its own file dialog. The picking service and the picker classes are not exported. A dialog also has to turn UniformType identifiers into extensions by hand. With no handler set, every pick is cancelled without a word. Hosts need exported types, a ready extension list for dialog filters, a clear message when no handler is set, and documented threading for answers.

Today PickingService, its Request, the picker controllers and their delegates are declared without VELK_EXPORT. A host linking the shared build cannot subclass or call them. The same goes for the velk Document. When no handler is set, pick calls answer(std::nullopt) silently, so a host that forgets setHandler sees only cancels. Request carries contentTypes as type identifiers, but a native dialog wants extensions. I'll add a const fileExtensions() on Request that maps each type through UniformType::extensions, dropping duplicates and keeping first-seen order, so every host doesn't redo that mapping. I'll also log a console error in the no-handler branch before cancelling.

The Answer comment needs to state the contract. Call it once, now or later, from any thread; the picker takes it on the main thread. A picker that is gone drops it. The handler itself runs on the main thread. Tests should cover a deferred answer delivered from another thread with several files, reaching the delegate on the main thread. They should check the extension list for PDF plus text and the single console error when no handler is set.